The system conformance tests are harder to read and extend than they should be. The own-process test looks up the running process ids again, through a separate helper, each time it wants an id that no process has, although it already holds that list. The guarded-call test spells out every call and its expected code by hand, so adding a case means writing the same three lines again. I want both tests to say what they check in a compact form. Coverage must not shrink. Adding a guarded-call case should take a single entry.

The own-process test already fetches the process ids into `ids` under an ASSERT_TRUE. It checks that the current process is in that list. Later it calls `UnusedProcessId()` twice: once for `os::OpenProcess` and once for `os::ProcessSession`. Each call asks `os::ProcessIds` again under an EXPECT_TRUE inside the helper. It then steps down by four from 0xFFFFFFF0 until it reaches an id that is not in the fresh list. So the test takes three snapshots where one would do. An assertion failure inside the helper would also be reported away from the test that needed the id. No other test seems to use the helper, but I still need to search the file to confirm that before I drop it.

I will compute the unused id once, inside the test, from the `ids` the test already asserted on. I keep the comment that ids are multiples of four, placed next to the loop. This removes the extra queries. It also means both negative checks, the failing open and the failing session lookup, run against the same id. There is a small chance that a new process takes that id between the snapshot and its use. That risk existed before as well, and at 0xFFFFFFF0 and below it is negligible. The ASSERT on `ProcessIds` already guards the list the loop reads.

The guarded-call test defines five named lambdas and checks each one in a block written out by hand, twice over. Those blocks differ in their contexts. `returns` writes a bool. `nests` writes the inner call's code into a `std::uint32_t`. The other three get nullptr. I want one table where each row holds the call, the code `os::CallGuarded` should return, and the value the call should leave in its context. To make that uniform, every call gets a `std::uint32_t` that starts at 0. The returning call now writes 1 instead of `true`. The nested call writes the inner fault's code before it raises 0xE0000001, so its expected value is 0xC0000005.

The faulting, raising and throwing calls ignore their argument, so the context should stay 0. That adds a small check the old code lacked: a call that dies early must not have its context touched. Both rounds still run, so I still cover that the thread handles guards soundly after earlier exceptions. The final EXPECT_THROW stays after the loop. `os::kCxxExceptionCode` goes into a `std::uint32_t` field in an aggregate initializer. If it is a constant of a wider or signed type, brace initialization could reject it as narrowing, so I need to check how it is declared. It is probably already a 32-bit unsigned constant, since the old code compared it directly with the call's result.

With the table, the expectations read as data, and a new guarded case becomes one row. A failing EXPECT_EQ inside the loop no longer names which call failed. The values printed, the code and the written word, differ enough between rows to tell them apart. I could add SCOPED_TRACE later if that turns out to be unclear.

While I am in this file, the registry query cases declare `type` and `size` on separate lines of the same type. I will fold them into one declaration to match the other compact declarations. This is purely cosmetic and changes no initializer. None of this changes library code, so the tests themselves are the only check. They should pass unchanged on both the real and the simulated machine, with the same ids and codes expected as before.